On several wizard pages, pressing "Далее >" or "Отчёт" does not do the form-level work. That work is deciding the verification kind and sets, building the page list, opening the COM port and identifying the transducers, and producing the report. Likewise, the recorder information page's "< Назад" does not close the port. These buttons need to trigger the main form's behaviour so the wizard actually progresses.

The form creates the pages with CreatePage and then sets up Timer1, but it never attaches anything to the pages' button callbacks. The frames expose the callbacks as std::function-style members such as BitBtn2OnClick and BitBtn1OnClick. So the kind page, stage page, block insulation page, COM page and report page run only their own handlers, if they have any. The header now declares the form methods Frame161BitBtn2Click, Frame111BitBtn2Click, Frame171BitBtn2Click, Frame81BitBtn2Click, Frame101BitBtn1Click and Frame131BitBtn2Click. They just need to be wired in.

I assign lambdas capturing this to those members right after the pages exist, replacing whatever handler each page set. This keeps each frame ignorant of the form. A signal connection would stack on top of the page's handler instead of replacing it. Frame101 gets BitBtn1 (the hidden back button), not BitBtn2.

The assignment must come after every CreatePage call. Each frame's constructor probably sets its own default handler, and that default must not be allowed to overwrite the form's. Tests should click each button and check that the form method runs and the page's own one does not.